Talk mode speaks a whole hexagram chain by first building the entire text as one string and handing it over at once. A long chain holds a lot of memory and the first words come late. The chain should be spoken a hexagram at a time, starting immediately.

Right now spokenChain loops over the first count hexagrams and joins, for each, the name, description and judgement with "." between them. It puts ". Next hexagram." between hexagrams and returns one QString, which doSpeech passes to Speak. I'll turn it into a source: a std::function<QString()> that returns one hexagram's part per call and a null QString once the parts are used up. The speech layer can then pull a text only when it needs one. The lambda captures its own copy of the chain, so it stays valid if the display's list changes later. It caps at min(count, chain.size()), and count 0 or an empty list gives null on the first call.

The join marker now goes on the end of each part except the last, so the first part ends ". Next hexagram.". doSpeech then calls Speak with the source, and the speech header needs an overload that accepts one. The ChainLogic test should collect the parts until null. It should check that a two-hexagram chain splits with the marker on the first part, that count 1 gives a single part, and that an empty chain gives no parts at all.